Committing an operation's results onto the calculator stack costs more than it should. When an operation pops entries that are still shared with a frozen snapshot, those entries are first copied into the open part only to be dropped at once, and every single push goes through the full preparation step. Replacing the top should avoid this waste and still throw only before anything changes, leaving the snapshot intact.

Today the free `replaceTop` calls `prepareChange(depth - popCount, ...)`, then `stackDrop`, then a `push_back` per result. `prepareChange` opens every frozen entry from `from` up, which copies entries that are about to be dropped. `push_back` is out of line and calls `prepareChange(size(), size() + 1)` on every call, even when the open vector already has room. I will add an `ElementStack::replaceTop(from, span)` member, because only the stack knows `frozenCount`. When `from < frozenCount`, I build a fresh vector reserved with `stackReserve` for exactly the elements, move them in, swap it into `open` and set `frozenCount = from`. The reservation is the only step that can throw, and it comes before any state changes. Otherwise I call `prepareChange`, erase the open tail from `from` and push the elements into the room it reserved. `push_back` becomes inline and calls `prepareChange` only when `open` is full.

The free `replaceTop` then just checks `popCount` and forwards a span. `commitOutcome` takes the `Outcome` by reference so it can pass `outcome.pushed()`. The binary and unary operations read their operands in place. The edge cases are `from` below the mark, at it and above it after later pushes, as well as zero results and `from` equal to the size. A test should cover each of these and check the contents, `changedFrom()` equal to `min(from, original size)`, and that restoring the snapshot gives back the original.